The report-query functions hand back a bare SQL string plus binds borrowed from the cheque-query module. Other code now wants a record source that knows its table, condition, order and binds. Reports should give the same kind of source so every list and report loads rows the same way.

Today the report-query header pulls in the cheque-query header only to alias its Source type. chequeSource, archiveSource and expenseSource all return that pair of SQL text and binds. Meanwhile the main window, the reminder window and the data control are moving to a shared RecordSource type. It carries the table name, condition, binds and order alongside the original SQL, and the engine can build a listing statement from it. Keeping the old alias would tie reports to a type the rest of the code is leaving behind. It would also force a conversion wherever a report source reaches a data control or a row source.

So the header includes the record-source header instead, drops the alias and changes the three return types. The implementation builds each rule through small helpers over RecordSource::where, one per table. It keeps the literal SQL text and the binds exactly as before, including empty text in place of a null bind. The rule order, where the last rule that holds wins, must not change.

Callers that read .sql and .binds from these results still need a look. Tests should pin down that each option produces the same condition, binds and order. They should also show that no option selected still gives nothing.